The LED panel's draw routine has two near-identical copies of the same drawing sequence: one for the round lamp and one for the rectangular lamp. Each copy fills the body, tints it when lit, adds the glow texture, outlines it and positions the label. Any fix to one shape has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared sequence covering both shapes, with every drawing call, colour and label placement kept exactly as it is today. Shapes other than round and rectangular should still draw nothing.

Today LED_1_draw computes the width, height and the xs/ys corner arrays, applies the active masks with f056, and then branches on self->shape. For shape 1 it draws an ellipse inscribed in the box. For shape 2 it draws the box itself, using rectangle with kPolygon for fills and kLineLoop for the outline. Any other shape returns straight away. Both branches follow the same steps: fill_state(5, true, 255) and a body fill; a second fill in litColorIndex when lit and the index is non-negative; the kLedGlow texture pass when lit; then f009, f013(2), outline_lines(1, 1) and the outline. After that, f073 places the label anchor, and a local alignment is set that the label code further down reads.

The branches differ in only a few places, and those are what I have to keep. The ellipse branch calls f013(5) before the glow texture and the rectangle branch does not. The f052 texture mapping arguments differ: 1, 1, 1, 1 for the ellipse and 1, 1, 0, 2 for the box. The label anchor is (w / 2, h) with alignment 1 for the ellipse and (0, h) with alignment 0 for the box. My plan is to test the shape once up front as a boolean, round, and return early if the shape is neither 1 nor 2. A small local lambda will draw the body as either a fill or an outline. The shared sequence then runs once, with round checked only at the points that genuinely differ.

I prefer this to moving each shape into its own helper function. That would keep two copies of the sequence and only move the duplication somewhere else. A lambda that captures w and h keeps the shape-specific part down to the primitive call. I also keep the early return after f056, so an unknown shape still gets the mask call first, just as it does now. The alignment variable was declared without a value and assigned in the branches, so it can become a const set from round, which removes one uninitialised declaration.

A test should record the sequence of drawing calls for shapes 1 and 2 in four cases: unlit, lit with a negative litColorIndex, lit with a valid index, and with a label. It should check that the calls, their arguments and their order are unchanged, including the extra f013(5) that only the round glow gets. It should also pin down that shape 0 or 3 issues nothing after the mask call.